Two gaps in how stripping behaves need fixing and pinning down by tests. A body file in the temporary directory is left alone when met there, but the same file reached by another path, through a directory link pointing at the temporary directory, should also fail to strip and stay untouched. And when a file's owner removes a set-ID bit while the worker is already copying the stripped content back, that removal should stand where the system keeps such bits through a write (for root), rather than being undone when the mode is reapplied.

The existing strip test for body files in the temporary directory meets a set of paths in turn: the held body file, another body file, a vanished one, and an unrelated file elsewhere that strips normally. Each is reached by its real path. What is missing is the same temporary-directory file reached through a link. I plan to create a link named "temporary" in the scratch area pointing at the temporary directory, and meet the other body file as that link's child. The walk follows no link to it, so the name does not match the temporary directory, yet the file must still be refused. The expectation is STRIP_FAILED with the file's content unchanged ("H\r\n\r\nY"). Whatever the strip path checks probably has to look at where the file actually lives, not at the path it was given; that part still needs a look in the stripping code.

The mode test already covers a set-ID bit dropped, or a mode narrowed, between finding a file and opening it, both injected at FAULT_open_found_source. The remaining window is later, during the copy back. I extend each case with the fault operation to hook, defaulting to the open, and add a "late" case hooked at FAULT_finish_copy_back that drops 04755 to 0755.

The expected kept mode depends on who runs the test. For root, the system keeps set-ID bits through the write, so the owner's removal is the only thing that clears them, and the result must be 0755; restoring the mode as opened would undo it. For other users the write itself clears such bits, so the mode reapplied is the one seen at open, 04755. I encode that with geteuid() rather than skipping the case, so both runs check something specific.

Other tests change alongside: cases for another user's link to a directory on another file system and for an own link passing through another user's link to a directory, each expected to get an error line, and a platform case where a link's ".." resolves where the walk reaches even though its directory is moved meanwhile. Those back the link handling the first test relies on.